Today a phonetic lookup table that is accidentally truncated or grows by a stray entry goes unnoticed until the program runs. We want each of these tables to have its expected number of entries confirmed when the program is built, so that such a slip breaks the build.

The file defines several constexpr tables: kVowelLetters, kVowelDiacritics, kPreInitialMarks, kInitialModifiers, kUnitInitials, kVowelRows and kInitialRows. There are also the constants kInitialRowsPublished (381) and kInitialRowsReachable (377). validatePhoneticTables() checks the contents of these tables. Because the sizes are constexpr, they can be checked at compile time, which costs nothing at run time and catches a dropped or duplicated row immediately. I will put static_asserts on std::size of each table right after kInitialRows is defined. The expected counts are 71, 24, 5, 28, 43 and 74. For kInitialRows, the comment says one repeated row in the published count is not known, so I tie its size to kInitialRowsPublished - 1 rather than hard-coding a number.

I leave the content checks where they are and add a comment pointing at validatePhoneticTables(), so the split between size checks and content checks is clear. std::size needs <iterator> or an equivalent header, so the includes need a look. No runtime test is needed, because the build itself enforces the counts. Whether validatePhoneticTables() also compares sizes probably deserves a look, since any such check would now be redundant.